A voucher key can only be built today by reading one whole id string. Some callers hold the branch, number and letter as separate values, for example a ledger row's SUCURSAL, NUMERO and LETRA columns or a routine's separate parameters. They should be able to build the key straight from those parts and get back exactly what they passed in. The id should be the three parts joined, whatever their lengths, so that it matches what reading the joined string gives.

Right now ClaveComprobante offers Leer(TC, id), which takes one string and splits it. Its comment says an id of thirteen characters or fewer is read as its parts, and an id of any other length keeps its whole text. A caller that already has the parts apart, such as ArmadoComprobante building its printed id, has to join them and hand the result back to Leer. That round trip loses what the caller knew. Parts of unusual lengths, like a five-digit branch or a two-letter letter, won't split back the way they went in. Instead I'll add a static DePartes(TC, Sucursal, Numero, Letra). It stores each part as given and sets the text to their plain concatenation. I'm not padding or validating. Reusing Leer on the joined string is the obvious shortcut, but it is exactly what mangles the odd lengths. ArmadoComprobante::IdComprobante can then return DePartes(...).Texto(). Other callers that now join the parts and call Leer probably deserve a look too.

The test should cover several cases. A standard 4+8+1 split should give "000100001234A". Short parts should give "11234". All-empty parts should give an empty text. Oversized parts should give "00001000001234AB", with the branch, number and letter still returned as passed. For every case it should check that TC() is the kind given. Last, for a standard id, the key built from parts should agree with Leer on the same text, both in its text and in the letter read back.